The C++ sources do not follow one layout. Some one-line function bodies sit on the same line as their signature and others do not. Some statements run far past the usual width, while others are broken up even though they would fit on one line. Include order is not sorted. The aim is a single consistent formatting across the files, with no change in behaviour, so that later diffs carry only real edits.

In this file, `normalised` keeps its whole body on the signature line. The `removeIf` call in `removeSong` and the caption concatenation are each one very long line, and the `count_if` in `RecentSongs::captions` opens with one. Other files have the same mix. `fromHere`, `defaultDatabase`, `oneLine` and `native` are one-liners. Long `if` conditions and `arg` chains run wide. Yet `installedDataFolder` and `programFolder` are split across lines they do not need, and `QPushButton` is included out of alphabetical order. Nothing is broken functionally. The problem is that hand formatting has drifted, so every touched line invites reflow noise.

Rather than fixing lines by hand, I want to apply one formatter style mechanically to every file. That means a fixed column limit, short function bodies always expanded onto their own lines, and sorted includes. With a formatter, wrapping and joining follow the same rule everywhere. Long lambdas are broken after the assignment or inside the call. Operators stay at the end of the line, with the continuation aligned. Over-split expressions are rejoined when they fit. Behaviour must stay identical: only whitespace, line breaks and include order move, with no token changed. The existing tests should still pass unchanged. Beyond that, it is worth checking that a second formatter run leaves every file untouched, probably as a check in the build or CI so the drift does not return.